Building dedup keys for polylines is a noticeable cost when cleaning up large drawings. Most polylines are open and most segments are straight, yet every polyline goes through the same setup that closed ones need for choosing a rotation, and every zero angle goes through full number formatting. I want key generation to be cheaper, especially for open polylines and straight segments. The keys must stay byte-for-byte identical to what they are today, because anything that compares or stores them depends on matching polylines getting the same key.

Today polylineKey formats every point and every arc angle, forward and negated, into one arena string. It records the starts in three vectors, pointAt, fwdAt and revAt, and uses lambdas to cut tokens out as string_views. It then fills two Walk objects, forward and backward, with those tokens. For closed polylines it picks the smallest rotation of each walk. For open ones it calls appendRotation(0, ...) on both. The key is the prefix plus the smaller of the two strings. So an open polyline pays to build both Walks even though it never rotates them, and that is the common case.

For open polylines I plan to build the two candidate strings directly. Forward is point 0, then each forward angle followed by the next point. Backward is point m, then each negated angle in reverse order followed by the point before it. Both use the tokens already in the arena, and the function returns before the Walks are built. That only keeps the key if appendRotation(0) on a Walk produces exactly this order: point, angle, point and so on, with no separators of its own. I have to confirm that in Walk before relying on it. I also need to confirm that m is n − 1 for open records, so that pointTok(m) really is the last point. Closed polylines keep the Walk path with smallestRotation, and a and b move above the branch so both paths share them.

While I'm in there, I'll merge fwdAt and revAt into one angleAt list. It holds interleaved start offsets and ends with a final sentinel, so every token is just offset k to offset k+1. The old revTok needed a special case that used arena.size() for the last angle, and that case goes away. fwdTok(i) becomes token 2i and revTok(i) becomes token 2i+1. The vectors are reserved and filled with push_back, since for loops over record.points and angles read better than index loops.

In appendKeyNumber I'll add an early return that writes "0|" when v == 0.0, because straight segments have zero angle and are the bulk of the calls. This is only valid if the normal path already prints exactly "0|" for zero, and I need to check the format string to be sure. Negative zero compares equal to 0.0, so -0 also takes the shortcut. That matches the existing rule that normalises -0 before printing, so negating a zero angle still gives the same token. Alongside this, the polyline reader can move the coordinates out of the memo instead of copying them. The text reader can take layer and position from the single getElement call instead of fetching the header as well.

A test should lock current keys: open and closed polylines, with and without arcs, including negative-zero angles and values that round to zero. The outputs should be compared against known expected strings. It should also check that an open polyline and its reversal, with the angles negated, produce the same key, and that rotations of a closed polyline still collapse to one key.